The history store records lessons, certifications and the other drills, but it does nothing for the romaji drills (ことば, 文 and 苦手かな練習). When a romaji drill ends, none of it is kept: not the score, not how each kana went, not which wrong keys were pressed, and there is no top-10 table per list and time setting. Players cannot see their progress or rankings, and a weak-kana practice has nothing to draw from. These drills should be stored and readable like the others, and their best scores should be ranked for each list and time setting.

The History class today has adders and readers for the existing drills, plus confusion totals, lessons and certifications. Writes go through a queue of Op items. Nothing covers romaji drills, so the drill screens have nowhere to put their results. I need record types and History methods for them, and they must keep the same queued-write style so a drill's end never blocks on the database.

I'll define RomajiDrillEntry for one drill's summary. It holds the start time as local "YYYY-MM-DD HH:MM:SS", the list file name, kind (ことば or 文), time setting 0..3 with 3 meaning untimed, score, good and miss counts, duration, entries and kana completed, and the fewest keys needed. It also holds derived rates, a practice flag for 苦手かな練習, the top-10 place, and how the drill ended ("time" or "esc"). KanaFigures keeps per-kana targeted and missed counts, plus a time sum and a count of timed kana so MeanMs can average without dividing by zero. RomajiConfusion pairs the guide's expected key with the key actually typed. Romaji lists are UTF-8 rather than CP932, so all strings here are UTF-8. The name entry for rankings produces CP932 bytes, which have to be decoded before they go into RomajiRank.

I'll keep the top-10 table inside History rather than in a separate file, since all the other persistent data lives there. I split it into three calls. RomajiTop10 reads a table. RomajiPlace works out where a score would land; ties go below earlier entries, so an equal score never pushes out an older one. AddRomajiRank inserts the new rank and also updates the place on the last romaji drill written. That is needed because the place is only known after the name is entered, which comes after the drill row is queued. Having AddRomajiDrill take the kana and confusion vectors together keeps one drill's data in a single queued operation.

Still to do: probably a schema change. kSchemaVersion is 1 now and may need a bump plus a migration, which I still need to check. The queue's Op handling needs new kinds. The drill screens need to call these methods. The Platform gains a PlaySound hook for key and miss sounds; it is silent by default and the headless driver records the sounds. Tests should round-trip a drill with its kana and confusions, check that the totals sum across drills, and check that MeanMs is 0 when nothing was timed. They should cover tie placement, a place of 0 for scores outside the top 10, trimming the table to ten entries, separation by list and time setting, and that AddRomajiRank updates the last drill's place.